The editor object and editor mode tests have grown long and brittle. They read proxy internals such as `pOwner` and `pOwnerList` directly. They rely on death tests that match assertion text, and on scanning log history for a message. Two cases that matter are not covered:

- a second proxy pointing at an object must let go of it when the object is destroyed, so drawing and picking never reach a dead owner;
- a copied object's hull must be indexed where sweeps will find it.

I want a shorter suite that goes through the proxy's public interface and checks these outcomes.

Right now the editor object suite splits one proxy's life across several tests. One checks that `construct` makes a single registered proxy. Another re-adds it to the list after `netPostReplicate`. A third renders the proxy list and destroys the owner. A fourth builds a bare `EditorProxy` on the stack and renders it. The first two of these reach into `pOwner`, `parent` or `pOwnerList`. There are also death tests keyed to the strings "GC != NULL" and "THEROLE->bAllowNewObjectRegistations". A counter test asserts that `setOwner` bumps `CMD_RPC` by exactly one. A picking test checks `isMouseInside` with no inverse. All of these pin how the code is built more than what the editor does, and the death tests fork processes for little gain.

I'll fold the proxy lifecycle into one test. It places a `Counting` object, checks the proxy has a positive `objectUID` and reports the object as owner, and confirms `construct` keeps the same proxy and that the list holds one child. It then renders the proxy list and the object directly and expects one draw in total: the object draws through its proxy, not where it hangs. Next it takes the proxy out, replicates the object in again, and expects the proxy back under `proxyList`. Finally it destroys the object and expects an empty list and no registered object for the old uid. Owner reads go through `getOwner()` here and in the `proxyOrder` helper, so the field can later become private without touching the tests.

The gap I care most about is a proxy that is not the object's own. I'll create one with `EditorProxy::create()`, register it with the role, point it at the object with `setOwner`, and add it to the proxy list. After the object is destroyed, that proxy's owner must read null. Rendering the whole list and calling `findObjectUnderMouse` must then return nothing. If the owner pointer dangles, this test should crash or misbehave, which is exactly what it is meant to catch. I'm dropping the old stack-built ownerless proxy test, since this covers the ownerless case in a realistic setting.

For rotation drags, the old loop dragged five times and only checked that z stayed in [0, 2π). That range check would pass with 2π folded wrongly to any value inside it. One more quarter-turn from 1.5π should land on 0 within 1e-5, which pins the wrap itself.

The copy test checks a lot of incidental detail. It checks the class record, that the copy is not the `after` object, a positive uid, that segment pointers differ, and segment lengths within 0.05. It also scans the `Logger` history for "Saving time=", which ties it to log wording. I'll keep what defines a deep copy: the position offset, focus moving to the copy, drawing order, and a hull of its own in `hullList` whose three segments loop back and point at its own vertices. I'll add that the hull's `pIndex` is `hullList`, because a copy that sweeps can't find is the real failure. Dropping the log check also lets me remove the `Logger` include. The `cmath` and `ErrorManager` includes are probably no longer used either.

This matches the trimming going on in the solver, terrain and replication suites, which also merge overlapping cases. The `EditedEventRunsOnEditedAndTellsReferrers` and mode picking tests stay as they are.